Numbers on the screen do not follow the user's decimal separator consistently. Masked formats use it, but the empty mask, the "$" format and the grid and cell texts still show ".". SetLocaleDecimalSeparator accepts only one character, so a separator that takes several bytes cannot be set. A number shown with the user's separator does not always read back to the same value.

Extreme values also go wrong. Magnitudes of 1E+15 and above keep their exponent. Infinite or NaN values, and very large or very negative place counts, produce garbage. A mask's forced "0" digits are not padded.

Today gDecimal is a single char. FormatWithMask writes it straight into the number, and RemoveTrailingSeparator and the trimming step in FMT look for it. Only the masked path sees the locale. The empty-mask path returns PlainNumberText with a ".", and "$" returns GeneralOf as is. The trace code swaps characters by hand through LocaleDecimalSeparator, and the grid and cell texts show GeneralTextSingle untouched. A separator that is more than one byte cannot be stored at all. TextValue only maps "," back to ".", so a text written with any other separator does not read back.

I want all number work to happen with "." and the locale applied in one place at the very end. FormatWithMask goes back to writing '.', and the trimming and trailing-separator logic look only for '.'. A new LocaleNumberText swaps the first point for gDecimal, which becomes a std::string. FMT runs its masked, empty and "$" results through it, MeasureFormat does the same for "$", the trace code calls it instead of its own loop, and the UI cells call it too. LocaleDecimalSeparator then has no users, so I drop it. I could instead have taught every helper a multi-byte separator, but that spreads the locale through code that also produces stored texts, and those must keep ".". The setter takes a string_view, and an empty one means ".". The tests that pass ',' and '.' move to string literals.

TextValue has to accept the locale's own separator. If gDecimal is neither "." nor "," and occurs in the text, every occurrence becomes "." before the existing comma rule runs. "," already has its path, so I skip it there. The empty-mask zero check in FMT now tests the plain text with Val directly, since that text always uses ".".

The mask fix is small. The strip loop keeps at least minInt integer digits, but a value with fewer digits than that is never padded. I add zeros on the left up to minInt, matching the rule that "0" forces a digit from the first "0" on.

For RoundPlaces, I return 0 for zero and non-finite input. With 400 places, pow overflows to infinity, so t becomes infinite and I return v unchanged, since nothing is left to round. The same applies when v times scale overflows, as with 1e300 to 10 places. With -400 places the scale underflows to 0, which would otherwise lead to 0/0, so I return 0.

PlainNumberText returns "0" for non-finite values. The rounding loop cannot remove an exponent from 1E+15 and up, so a helper writes those digits out. It splits off the sign, removes the point and appends zeros until the exponent is used up. It returns the text unchanged if the result would not be a whole number, which covers exponents such as "e-" that survive the loop. Tests should cover padding under a "0" mask, the new RoundPlaces cases (±400 places, 1e300, infinities, NaN), and PlainNumberText for 1e15, 1e300 and -1.5e20, plus infinity and NaN. They should also check that a "," or multi-byte locale shows up in FMT and reads back through TextValue.